When a map maker turns on the terrain texture filter and types a tileset id that the map does not have, the terrain job finishes without complaint but writes no texture lines, which looks like success. A typing error in the filter is the likely cause, and nothing points to it. The job should warn when the filter matches no ground tileset that a tile point can actually name, and list the ids the file does have (or say it has none). No warning should appear when the filter is off or when it does match.

Today, with filterEnabled set, runTerrainJob writes lines only for the chosen ground tileset. If filterTexture names nothing in the file, it still returns success with only the usual warnings, such as the one about tile points that name no ground tileset. The result is an empty script that the map maker has no reason to doubt. So after the lines are written, and only when the filter is on, I want to check whether any tileset choice was selected and warn if none was.

The test for that should cover what "can name" means. A point's texture index is masked, so only the first 16 ground tileset entries are reachable before version 12 and 64 from version 12 on. Empty slots (all-zero ids) are skipped. So I plan to loop up to format.textureMask, skip missing choices, collect the ids joined by ", ", and treat any written choice as a match. I am reusing the per-choice state the job already keeps rather than comparing strings a second time, so the warning cannot drift from what actually got written. The filter is compared up to a zero byte, so I print it the same way. With an empty list the message ends in "none".

The test builds a list of 20 ids: Ldrt, an empty slot, then X102 to X119. At version 11, X117 sits past the reachable 16 and should warn, listing Ldrt and X102 to X115 without the empty slot. At version 12 the same filter matches. X115 matches at version 11. "X115x" does not match and warns. A filter that is set but not enabled stays quiet. An empty list warns with "none". The tile grid is all zeros, so the tests probably pin down that the check concerns which tilesets exist, not which ones points use.

The existing LinesForEachOption test also changes. Its file has Ldrt and Lgrs. When the filter is on and names something else, it now gets this second warning after the one about unnamed tile points. That means the expected warning list there has to be built per option instead of being a single fixed entry.